Planar balancing of a report creates its balance copy table from scratch every time a balancing runs. Creating a table is costly, so repeated balancings of the same report are slow. Balancing should start from an empty copy without paying that cost each time, while producing the same empty table.

Today every balancing opens the report's balance copy as a newly created table. Creating the dbf with its cdx tags and fpt is the expensive part, and the result is byte-for-byte the same whenever the fields, tags and creation day are the same. So I can create the empty table once per report, beside the copy, load its companion files, and write those bytes over the work file for each later balancing. I then open the work file the way a created table is opened. I prefer this to keeping an open dataset around or cloning through the table layer, because plain file bytes are cheap to rewrite and need no shared handle.

TPlanarSWPH needs a per-report cache keyed by the TReport pointer. Each entry holds a structure string and a list of extension/bytes pairs, which is why I add the map include. The structure string has to capture everything that changes the bytes: field names, types, widths, decimals and nullability; each tag's expression, filter, unique flag and order; and the date. Otherwise a cached copy could go stale. If the open fails, the partly written work files have to be removed.

Tests should check two things. First, a second balancing on the same day reuses the cached bytes and gives the same table as a fresh create. Second, a change to a field or tag, or to the day, rebuilds the cache.